The POSIX dynamic-library layer can open libraries and look up symbols, but it has no way to find a symbol that a loaded library gets from its own dependencies. It also cannot report the directory a loaded library came from. Callers need both, for example to locate files shipped next to a library such as libwhisper.so. This must work even when the library was opened by a relative path like "./libwhisper.so".

Today the file wraps dlopen and dlsym. dynlib_sym resolves a name against one handle and returns -1 on failure. On POSIX, dlsym on a handle already searches that library's dependency tree, so the "linked" lookup can just forward to dynlib_sym. Other platforms probably need real work there, which is why the entry point exists at all. For the folder, dladdr on an address inside the library gives dli_fname. That is the name the library was opened by, not a canonical path.

I take everything before the last slash. If the name has no slash I use "." instead, and a path with its only slash at the start keeps "/". Then I pass the result to realpath to get an absolute path. A relative name only means the current directory at that moment, so this must be resolved while binding, before anything changes directory. I return -1 if dladdr fails, if the directory part would overflow PATH_MAX, if realpath fails, or if the result does not fit the caller's buffer. The buffer from realpath is always freed. Tests should cover a bare name, "./lib" relative loading, a library at the root, and a buffer that is too small.